On Windows, the member-name tests and the extract test fail. They expect code page 1252 to leave byte 0x81 undefined, so "caf\x81.txt" and "UNDEFINED\x81.TXT" should be refused. Windows' own 1252 table defines every byte, though, so those names are accepted there. The suite should pass on every platform and keep checking the undefined-byte refusal wherever that refusal really exists.

At present, CreateAndTestRefuseMoreThanTheRule loops over a fixed list that includes "caf\x81.txt". It expects NameRuleProblem to be empty for that name and MemberNameProblem to be non-empty. NamesAreJudgedInTheirCodePage expects MemberNameProblem("caf\x81.txt", western) to mention "code page 1252 does not define". Both rest on 0x81 being a hole in 1252. That holds for the Linux conversion tables, but on Windows the system table maps every byte, so the refusal never happens and both assertions fail. The extract test in the other file has the same assumption with "UNDEFINED\x81.TXT".

I don't want to weaken the code-page check or drop the case altogether, because on Linux it is the only coverage of the "does not define" path. I'll keep one file-scope vector, UNDEFINED_IN_1252, which is empty under _WIN32 and holds "caf\x81.txt" otherwise. The first test builds its list from the remaining names ("readme.", "readme ", the 192-character name) and appends the vector. The second test loops over the vector, so on Windows it makes no assertion about an undefined byte, and the "caf\xE9.txt" acceptance and the WindowsNameKey checks stay as they are. The extract test gets the matching #ifndef _WIN32 guard. A comment should record why Windows is excluded, so nobody "fixes" the guard back out later.